When playback falls behind the clock, the video decoder catches up by asking the codec to throw away everything but key frames until it is back in time. With frame threads, pictures already being decoded can then lose the frames they refer to. That risks damaged pictures just when fast playback is pushing the decoder hardest. Catching up should start again cleanly at the next key frame, with no broken pictures. The keep-or-drop rules, including thinning above x2, should also be testable apart from the decoder thread.

Today `HandleFrame` calls `Keep` whenever the clock runs forward. If the picture ends more than half a second before the clock, `Keep` sets `skip_frame` to `AVDISCARD_NONKEY` on the codec context and drops the picture, unless nothing has been delivered for 100 ms, in which case the late picture is still shown. Back in `HandleFrame`, a kept picture that is within half a second resets `skip_frame` to `AVDISCARD_DEFAULT`. Otherwise `Keep` applies thinning: while the picture is still due, it is handed on only if it lies about a screen period (`duration` times the rate) after `lastShownTime_`, and late pictures are always kept. The state for this lives in `lastShownTime_` and `lastDelivered_`.

The weak point is `skip_frame`. It acts inside the codec, and with frame threads several pictures are in flight at once. A picture already handed to a thread can still refer to a frame the codec is told to discard. The flag also stays set across packets until a kept picture clears it, so when it takes effect and when it stops is loose. I would rather not decode the skipped packets at all. In `ThreadProc`, while `skipping_` is set, I drop every packet without `AV_PKT_FLAG_KEY` and clear `skipping_` at the first key packet. Every picture the codec does decode then comes from a complete group and has its references.

There is an edge case. The picture that shows we are behind may come out of the codec after a later key frame has already gone in. Starting to skip at that point would throw away the non-key packets of a group whose key the codec already holds. So I record `keySent_`, the pts (or dts when there is no pts) of the last key packet sent. I only set `skipping_` when `keySent_ <= pts`, that is, when no key sent after this picture has already started a later group. Both fields reset with the serial, next to `pastTarget_`. The `skip_frame` writes go away entirely, including the one in the serial reset. The loop filter setting further down stays where it is.

The decision itself moves into a small pacing object, `DecodePacing`. I give it a snapshot of the clock (running only when the rate is positive, media time, rate, and wall time from `steady_clock` in nanoseconds). It also gets the picture's time, duration and key-frame flag, plus `thinning_` and `fastForward_`. It answers whether to keep the picture and whether to skip to the next key frame. Keeping `decoder_.Context()` out of it makes it a pure function over its own state, which a unit test can drive with made-up clocks. `Restart` replaces the old reset of `lastShownTime_`. When `clock_` is null the snapshot stays default, and it probably has to mean "not running", so every picture is kept.

Dropping a picture also needs care. The old code unreffed `frame` unconditionally, but `frame` may be `decoded` itself when no conversion happened. I only unref it when it is a separate converted frame and leave `decoded` to its owner. The header loses `<chrono>`, `Keep` and the two old fields, and it gains the pacing object. Other parts move with this. In fast-forward the scheduler now waits briefly before superseding a late sample, because catch-up arrives in bursts. The play benchmark reports `clock_rate` so the speed actually played can be checked.

Tests should pin down several cases. A picture far behind the running clock yields skip-to-key. Thinning at rates above x2 keeps one picture per screen period while pictures are due, and always keeps late ones. A stopped or absent clock keeps everything. `Restart` forgets the last shown picture. At the decoder level, a skip begun after a newer key was sent must not drop that key's group.